The main window and the art generator each hard-code the same layout and colour numbers: the dark green background, the text and frame greens, the tile and head sprite sheet sizes, the 80×64 head frame, and the rectangles of the Menu, Aide and À propos buttons. If someone moves a button painted into the background, or resizes a sheet, the form drifts out of line with the drawn art, and nothing flags it. The form should take these values from the same definitions the art code uses. It should look and behave exactly as it does today.

The frmTessa constructor sets up its controls with raw numbers. The form, pctTete and pctMenu each get plat::RGB(0, 42, 0) as their back colour. labNom uses the hex literal 0x00C000 as its fore colour and labTemps uses plat::RGB(0, 192, 0); these are the same green written two ways. shpMenu's border is plat::RGB(0, 198, 0). pctBrique is sized 408×48 and pctTeteBase 800×64, which are the embedded tile sheet and head sheet. pctTete is an 80×64 surface. The three imgMenu hot zones come from an int[3][4] table: {230, 418, 261, 24}, {230, 452, 126, 24} and {367, 452, 125, 25}.

Every one of these numbers has a twin in the art generator. The background painter calls Button with the same three rectangles. MakeTileSheet builds a 17×kTile by 2×kTile image. MakeHeadSheet lays out ten 80-pixel frames, and the art header defines kDarkGreen, kFrameGreen and kTextGreen as Rgba. The two sides only agree because someone typed the same digits twice. The head-animation code (ShowHeadFrame, PlayVictory, timerTete_Timer) adds a third copy of the frame offsets 80, 160, 240, 320, 400, 560 and 640.

So I'm moving these values into one shared header that both the art code and the UI code include. It holds colours with a bgr() accessor, the tile and head sheet dimensions, the head frame size, named x offsets for each head frame, and a small Rect type for the three buttons. In this constructor that means using look::kDarkGreen.bgr(), look::kTextGreen.bgr() and look::kFrameGreen.bgr() for the colours. The sheet and frame sizes come from the look constants. The [3][4] int table becomes an array of three look::Rect read through .x, .y, .w and .h. A Rect is better than keeping a bare int array with shared index constants, because Button in the art code can take the same Rect, and naming the fields removes the chance of swapping width and height.

I'm only touching values that mirror drawn art. pctTessa's 240×120, pctMenu's 262×150, the label positions, pctTete's 48,416 placement and imgMove's bounds stay literal for now. They don't correspond to anything the art generator paints, so sharing them buys nothing yet.

The change has to be value-for-value identical, and the places where that could slip are easy to name. First, bgr() must produce exactly what plat::RGB(r, g, b) produces; otherwise the form background stops matching the dark green baked into the bitmaps. Second, labNom's old literal 0x00C000 and labTemps' RGB(0,192,0) both need to become kTextGreen; that is correct only if the two really are equal under the platform's byte order, and I believe they are, because green sits in the middle byte either way. Third, the About button is 25 tall while the other two are 24, so that odd height has to survive in kAboutButton. Fourth, kTileSheetWidth must still be 408 and kHeadSheetWidth 800, since the sheets are embedded assets.

A test should fix these facts in place. look::kDarkGreen.bgr() equals plat::RGB(0, 42, 0), and the same check holds for the text and frame greens. The three button rects keep their current coordinates. The generated tile and head sheets measure exactly kTileSheetWidth×kTileSheetHeight and kHeadSheetWidth×kHeadSheetHeight. Every head-frame offset plus kHeadFrameWidth fits inside the head sheet. Rendering the background and checking that each imgMenu bound lands on its painted button would catch any future drift directly.